Compiling a patch with many variables is slower than it needs to be, and the cost is in the pass that works out each variable's evaluation class and which MIDI controls it depends on. Every time a variable's dependency tree is examined, the work is proportional to the full controller count, even when the tree touches no control or only one or two. This adds up across every per-patch and per-voice record. The aim is to make this bookkeeping cost scale with the controls actually read, while producing exactly the same MIDI dependency lists.

Today ClearClassScratch bumps the patch or voice epoch and then fills the whole abControlTouched_ array with false. RemoveUnneeded calls it once per record in tabPatch and once per record in tabVoice. After ComputeClass, unless the class is ClassPerSample, it scans all ControllerCount slots to find the touched controls and appends the record index to aaiMidiPatch or aaiMidiVoice. That is two full walks of the controller range for each record whose class is not ClassPerSample. The range includes the 128 NoteDown entries along with the others, and most rounds touch few or none of them.

I'll keep the boolean array for its constant-time membership test and add a vector, aiControlTouched_, that lists the touched indices. In FormulaClass, when a control is found, I push its index only if its flag is not already set, so the list never holds duplicates. ClearClassScratch then resets just the listed flags and clears the vector, and both loops in RemoveUnneeded iterate over the vector. A sorted set or a bitset would also work. But the array plus vector pair is the plainest way to make both clearing and reading cost only what was touched.

One difference is order. aaiMidi* entries are still appended per record in increasing record order, so each control's list keeps the same order. The controls for one record are now visited in touch order, not index order, which only changes which outer vector gets its push first. The declaration of the new member goes in the class header. A test should compile a patch where one formula reads the same control several times and another reads none, and check that each control's aaiMidiPatch and aaiMidiVoice lists match the old results, with no duplicate record indices.